While the marked blocks flash, the game busy-loops on pending events and keeps a processor core fully busy until the animation ends. The wait should sleep between events, including the flash timer's ticks. It must still give up when the program is closing, and tests must still be able to drive it.

Today WaitForFlash starts the flash and then spins in a do/while on platform::DoEvents until AnimationDone or ProgramClosing. DoEvents only processes whatever is pending and returns at once, so between timer ticks the loop runs with nothing to do. I want the event pump to offer a blocking wait. In Qt that means processEvents with WaitForMoreEvents. The flash loop will call that instead. I'm also turning the loop into a plain while, so a program that is already closing never waits at all.

Because the pump interface gains a new pure virtual, every test pump has to implement it. In this test's ScriptedPump I'll run onDoEvents from the wait as well, since it scripts whatever events arrive. I'll count waits apart from calls, so a test can check that the flash loop really waits and doesn't spin on DoEvents.